Every held answer (one waiting for the page to send, pay or cancel) blocks a thread in a timed wait on the transfer board, and slow answers block one too while they pause. A few open pages can use up the threads that serve everyone else. A held answer should wait without using a thread. When a status line is queued for its transfer it should resume promptly, and when the service stops it should resume at once. Stopping must still wait, up to its bound, until every answer has been written, and the lines' order and the end-of-answer flag must not change.

Today CTransferBoard keeps a single condition variable, m_changed. nextLine waits on it until a line is queued for the transfer, the service stops, or a deadline passes. It returns Line, Stopping or Timeout. pause waits the same way for a fixed time and returns false early on stop. send, pay and cancel push a line and notify everyone. m_answers is only a counter that stop waits to reach zero. So each held or pausing answer sits on a thread for the whole wait, and every notify wakes every waiter. That is the cost I want gone.

My plan is to turn the wait around. An answer calls answerStarted with a wake action and, if it is holding one, its transfer. The board gives the answer a number, stores the action in a map, and records the number on the transfer. A private queue helper, called under the lock, pushes the line and calls only that transfer's wake action. stop calls every registered action. nextLine never blocks: it takes a line if there is one, and otherwise reports Empty or Stopping. pause goes away, since a timer on the answer's own strand can do that job without the board. I could just shorten the timed waits, but that keeps a thread busy. Because the actions run under m_mutex, they must only post work to the answer's strand. If an action called back into the board, it would deadlock on the lock.

There are a few edge cases. A line may be queued before the answer registers, or between a look and a wake. So the answer must call nextLine once after answerStarted and again on every wake, and treat an extra wake as harmless. release sets the transfer's answer back to 0, so a late queue finds no action. Numbers start at 1, so 0 can mean "no answer". answerFinished erases the entry and still notifies m_changed, which is probably what stop waits on for the map to empty. CTransfer needs an answer field, and every caller of nextLine, pause and the old answerStarted/answerFinished needs rework.

Tests should check that a queued line wakes only its own answer. They should check that stop calls every action, that nextLine returns Empty right away with nothing queued, and that no action runs after release. Finally, stop should return once every answer has finished, or when the bound runs out.